When the desktop's display changes while the program runs, the screen-scale component does nothing until something else makes the form lay itself out again. This happens when the desktop's Xft.dpi resource changes, or when a monitor or resolution change gives the root window a new size. Controls keep their old placement in the meantime. A change of the display should reach every open form at once and start a scale pass. Even when the form's size stays the same, that pass should put controls back where their design says. The behaviour should be covered by a test on the private X server.

Today the X11 event dispatch only routes events to windows it has registered in Despacho().Janelas, and it never listens to the root window. A new Xft.dpi shows up as a PropertyNotify for XA_RESOURCE_MANAGER on the root. A new screen size shows up as a ConfigureNotify on the root. Both therefore go unseen. TEscalaTelaC probably recalculates only when the form resizes or something else asks it to, so a running program never notices the new display.

My plan has three parts. When the first native window is created, I select StructureNotifyMask and PropertyChangeMask on the root and record the current screen width, height and TTela::Dpi() in the dispatch struct. In ProcessarEventos, root events go to a filter that reports a change only when the size or the dpi really differs from what was recorded. Other property changes and repeated identical sizes are ignored, because desktops rewrite resources often. When there is a real change, every window's form is told through a new ExibicaoMudou hook that calls FForm.EntradaExibicao(). One edge case: a form may close itself or another form in reaction. So I copy the window ids first and look each one up again before calling it, instead of walking the map directly. I could instead have hooked this into the form's resize path, but the form's size does not change in either case, so that route would never run. What EntradaExibicao does with the news still needs a look on the form side.

The test sits in the EscalaTela test file and uses TesteControle with EntradaX, so it runs against a real server. It places a windowed control at 40,30 and starts the scale. Then, for each kind of change, it moves the control to 42. I pick a 2-pixel nudge because it is small enough not to count as a move made by someone else. The test sets the root's RESOURCE_MANAGER to Xft.dpi 144 through XChangeProperty, or sends a synthetic root ConfigureNotify of 1600x900 with XSendEvent. It then waits for the control to return to 40.

The final FatorAplicado check expects 1.0, so the test pins down that the pass runs again, not the zoom's value. Xlib's None and Bool macros collide with the project headers, so Xlib.h has to be included after them. Xatom.h can come first.